Recording a dance on several cores starts later than it needs to. Each render worker builds its offscreen renderer (GL context and shaders) only after the dance has been imported and retargeted onto the avatar. That set-up then runs as a serial step between preparing the animation and drawing the first frame. The renderer set-up should overlap with the import and retargeting so the first frames come sooner. Output must not change: the same frames in the same order. Every exit path, whether failure, cancellation or an encoder that will not start, must still end the workers and hand the staged scene back.

Today `record()` loads the avatar and picks a worker count. With one worker it sets up the renderer up front. With more, it does nothing until `renderFramesInParallel`, which runs after the dance is parsed and `applied.keyFrameCount` is known. That function clones the stages, starts the recording and evaluates t0. Only then does it construct a `FrameWorkers` with a factory. Each worker's call into that factory runs `OffscreenRenderer::create` on its own thread before it can draw. So every context and shader compile sits on the critical path after the import and retargeting, even though nothing about a renderer depends on the dance.

I want to start the workers at the point where the single-worker path sets up its renderer. A new `startRenderWorkers` will set `width_`/`height_` and hand `FrameWorkers` a factory that creates the renderer immediately. The drawer it returns cannot capture the stage pointer, t0, duration or count, because none of them exist yet. Instead it captures a reference to a `RenderPlan` (stages, startTime, duration, count) and reads `plan.stages[worker]` and the times at draw time. `renderFramesInParallel` fills the plan and then calls `frames.start(count)`. The drawing must not begin before that call, so `FrameWorkers` has to split construction from starting: its constructor loses the count, and something must make the workers wait after set-up. That class needs a matching change, and I should check it really holds drawing until `start`.

Lifetimes are the main risk. The drawers hold `&plan`, so in `record()` I declare `plan` before the `unique_ptr<FrameWorkers>`. The workers are then destroyed first on every return. Inside `renderFramesInParallel` I replace the manual `sceneView_ = std::move(stages.front())` on each exit with a small guard, created right after stage 0 is moved into the plan. On any return it resets the workers and then moves the front stage back. The encoder-start failure then collapses to a plain return. Returns before the guard exists, such as cancellation at the top or a failed clone, leave `sceneView_` untouched. Their threads are ended by `record()`'s locals going out of scope.

The workers now start before `count` is known, so `workers = std::min(workers, count)` can no longer cap the thread count. I keep the cap only on the clones (`w < workers && w < count`). When there are fewer frames than workers, some threads have no stage at `plan.stages[worker]`. This is safe only if `FrameWorkers` never asks such a worker to draw. I need to confirm how it hands out indices, because otherwise that is an out-of-range read. I also re-derive `workers` from `renderWorkerCount()` inside the function instead of passing it in.

Several early exits in `record()` now run with live threads that never get `start`: a dance that moves no bone, import failures, and cancellation. For these, the `FrameWorkers` destructor must wake workers still waiting for the plan and join them without hanging. A worker whose renderer creation failed should surface that error through `next()` as before. The timing scopes move with the code, so "renderer set-up" is now recorded on the worker threads during the import.

A test should record with several workers and check the frames match the single-worker output in order. It should also cover a dance with fewer key frames than workers. It should check that a dance moving no bone returns its failure without hanging and that a failing `recording_->start()` still restores `sceneView_`. Finally, cancelling before drawing starts should leave no threads behind.